When a newer start or a drop passes a job started through the latest-only path, its reply is discarded, but the job keeps running to the end on its worker thread. Slow or waiting work that nobody wants any more still occupies a worker and does its full amount of work. A passed job should be asked to stop through the stop token it already takes, while the newest start's job runs on until the work itself is stopped. Tests should cover this both with hand-run jobs and on real threads.

Today LatestOnly only counts starts. Each start through runThenDeliver takes a ReplyTurn whose number is compared at delivery time, and drop() bumps the counter. A passed reply is therefore thrown away on the main thread. The job itself only sees the worker's stop token, which is stopped when the work as a whole is stopped. So nothing tells a passed job that its result is already unwanted. A job that waits on its token, like one blocked on a condition variable, keeps waiting until the whole work shuts down.

The fix belongs in the header that defines LatestOnly and ReplyTurn. LatestOnly will hold a stop_source for the newest start's job. Each new turn requests a stop on the old source and installs a fresh one, and drop() stops the current source as well. Inside the job wrapper, the job gets a token from the turn's own source instead of the worker token. A stop_callback on the worker token forwards a work stop into that source, so the job stops for either reason. Turns without a LatestOnly keep a source with no stop state, and those jobs keep getting the worker token unchanged.

I considered handing the job a combined token some other way, but std::stop_token cannot be merged. Forwarding one source into the other with a callback is the simplest sound way to do it. The callback is destroyed when the wrapper lambda returns, so it cannot outlive the wrapper.

For the hand-run test I want a table of cases, recording whether the token is stopped at the moment each job runs:
- Two starts: the first job is stopped and the second is not.
- Three starts: the first two are stopped and the last is not.
- One start followed by drop(): the job is stopped.
- One start where the work's own stop source has been requested: the job is stopped, which confirms the forwarding.

The fixture's work stores jobs, so I move them out, run each with a work token, then drain the queue.

For real threads I turn the existing RunThenDeliverThreads test into a fixture holding the queue, the owner, a LatestOnly and the `ended` counter. That lets the racing test and a new one share them. The racing test's job then captures `this` instead of `&ended`. In the new test, the "first" job waits on a condition_variable_any with its stop token and a predicate that is always false. Only a stop can release it. The "second" start must release it: both jobs end, and only "second" is delivered. Waiting uses test::eventually on the queue, so no fixed sleeps are needed.

The test needs the <mutex> and <condition_variable> includes. Other callers that pass LatestOnly probably already accept a stop token or ignore it, but jobs that never look at their token gain nothing. Those are worth a later look to see where checking the token pays off.